The name record kept for every variable, constraint and objective instance is about to stop exposing its declaration, subscript member and tail text as plain fields, probably so that it can be stored more compactly. The suffix code reads those parts directly in several places, so it will no longer build against the new record. It needs to read the same information through the record's own interface and keep behaving exactly as before: the same slot for each name, the same stored values, and the same declarations reported.

In this file the xname record shows up in a few places. name_slot takes the member number from subs->ord, or 0 for a scalar, and sets the side bit when tail starts with ".R", so that the two rows of a complementarity constraint sit next to each other. suf_put_name checks decl and its store before writing a value. sufget skips names that have no decl and reads values at name_slot. entity_decl returns nm->decl. All of these read the fields directly. Once xname keeps those parts behind decl(), subs() and tail(), every one of these reads has to become a call.

The smallest correct fix is to swap each field read for the matching accessor and leave the logic alone. I could add a helper here that unpacks an xname into a local struct, but that would only copy the record's layout a second time in this file. In name_slot the tail is read three times, once for null and then twice by index, so I call tail() once and keep the result in a local. That way the null check and the character reads are guaranteed to look at the same pointer, and the accessor is not called again for each read. The other files that use xname, such as the presolve cvar code and the row expansion code, need the same mechanical change. Any other users of the record still need a look.

The edge cases are the ones the old code already covered. A name with no subs goes to member 0. A null tail means side 0. A name with no decl is skipped in sufget and refused in suf_put_name. A test should check that suffix values set by name come back at the same slots, covering a scalar, an indexed member, and both the left and ".R" rows of a complementarity constraint.